Run without a resource, the recorder should find instruments for itself. Asked to list, it prints each Korvan 4720 it can reach, one per line with model and serial. Asked to record, it uses the instrument only if exactly one answers. With none or several it exits with status 3 and says why. Today only the "none" case is covered. Also, a run ended early by a stop should leave a file holding every scan the instrument took. The tests should check that promise against the instrument's own shadow copy, not just look for gaps in the timestamps.

Today the runner helper `startRecorder` can change just one thing in the child's environment, `LC_ALL`, and `finish` keeps only standard error. Discovery is tested in a single row of `refusesUpFront`, "no instrument configured". That row passes no resource and expects exit 3 and "no Korvan 4720". Nothing covers a listing, two instruments answering, or exactly one answering and being used. I can't steer discovery from the test without setting the resource list the VISA layer reads, `TSVISA_RESOURCES`. So `startRecorder` needs to take any number of NAME=value settings, splitting each on its first '='. The locale caller then passes "LC_ALL=…" as one of them. `finish` must also collect standard output, because a listing goes there, not to standard error.

Discovery gets its own data-driven test, `findsInstruments`. It takes the configured models and turns them into simulator descriptors joined by ';'. Four rows pin the behaviour. "--list" with both instruments exits 0 and shows the AA line with its serial. No instruments exits 3 with "no Korvan 4720 answered among the 0". Two instruments exits 3 with "found 2 instruments". Only AA configured records three scans and reports "done: 3 scans written". The check runs over output plus errors, since I don't want to fix which stream each message uses. The output file must exist only in the recording case, never after a listing or a refusal. The discovery row then leaves `refusesUpFront`, and that test can always prepend a descriptor.

The shadow-copy check in `recordsWhatTheShadowCopyHolds` holds a test session open for the whole run. It reads the file list through it before and after, and downloads the new RAM file while the instrument may still be acquiring. I'd rather not have a second session live while the recorder runs. Whether the recorder or simulator minds is worth checking, but it is cleaner either way. So I read the file list through a short-lived session before the run. Afterwards a helper sends "SIM:DEL 0;:ACQ:STOP" to the simulator. I take that as stopping acquisition without delay so the copy is final, though the exact meaning of `SIM:DEL` should be confirmed. The helper then finds the RAM file not in the earlier list and downloads it. If the download fails, it returns a sentinel row that can never match, so the comparison fails with readable output.

`endsInTheMiddle` is weak today. It checks the row count against the closing message, the comma count per row, and that no timestamp step reaches 0.015 s. A file missing its last scans, or with a slightly wrong value, passes. Recording with `--storage ram` gives a shadow copy to compare against. The wanted rule is asymmetric. When the run ends with exit 0, as after a stop, the file should hold every scan the instrument took, so rows equal the shadow exactly. When it ends in an error, such as the dropped connection with exit 5, the recorder can't have everything, so rows should equal the first ones of the shadow. I still require the header row count and the row total to match `reportedScans`.

The edge cases need care. A dropped connection may leave the simulator still acquiring, which is probably why stopping it before the download matters. The shadow may hold more scans than the file, so the comparison must take the prefix, not the whole copy. Exact equality also covers the old checks: whole rows and no gaps both follow from matching the instrument's copy row for row. That makes `largestStep` redundant.

The recorder itself must actually behave this way, with the listing format, the messages, exit code 3, and every taken scan written after a stop. That lives in other files and needs a look there. Here the tests should pin exactly those outcomes.